Readings taken from the TCP2110 device are timestamped when the GUI thread decodes them, not when their bytes arrived. After a stall, a backlog is stamped late and the recorded times drift. The wanted outcome is that whoever handles received data can learn when each byte actually arrived, in milliseconds since the epoch (UTC), so that a frame is recorded under its real arrival time.

Today the reader thread hands each batch through ReaderHandOff. The handler lambda calls deliver(data, count), and that calls OnReceiveData(this, data, count) with only the bytes. The lower read path is gaining per-byte arrival times. The hand-off batch carries them along and passes a pointer to the handler, or null when fewer stamps than bytes are known. So deliver must accept that pointer. I could widen the TReceiveData signature, but that would break every existing OnReceiveData subscriber. Instead I keep the event as it is and expose the times through an accessor that reads m_receiveTimes while the handler runs and is null otherwise.

In deliver I swap the pointer in with std::exchange and restore the previous value in an RAII guard. That holds if the handler throws, and it also handles nesting correctly if a handler somehow causes a re-entrant deliver. The existing SetReady guard stays. A test should check three things: the accessor returns the per-byte times during OnReceiveData, it returns null before and after the call, and it is restored after an exception thrown from the handler.